The sound-mode test is built on bare numbers. It writes `m_Settings[5]`, loops over modes 0, 2, 3, 1, and decides whether the accompaniment should play with `mode % 2 == 0`. Nobody can tell which mode means what, or why that parity rule holds. The test should use the named settings and sound modes, and state plainly which modes carry music.

Today `PlayEachSoundMode` sets `vo_Game_HasMusic`, opens the menu, and steps through sound modes 0, 2, 3, 1 by writing `m_Settings[5]`. After 30 render/update rounds it checks whether sound 28, the accompaniment, was played. The expected value leans on even modes having no music. That arithmetic is true only because of how the modes happen to be numbered, and it keeps quiet about which mode is which. The other tests are moving to names like `kSettingSoundMode` and the `kSound*` constants, so this one should follow.

I'll pair each mode with an explicit music flag: off and effects-only have no music, while music-only and effects-and-music do. The expectation then reads as the accompaniment being absent unless the game has music and the mode carries it. I keep the same order of modes so the sequence the game sees probably stays the same. The tune path and load-step checks after the loop stay as they are. The test should still pass for both values of `hasMusic`.